The replace-all tests have grown long and repetitive. A table of named example texts, separate refusal checks, two single-limit bound tests and a megabyte worst-case test all restate what the randomized comparison against the plain replacement loop already covers. Each file also carries its own copy of a printing helper for named cases. The reference loop is written in a roundabout way that is hard to check by eye. I want a shorter test file that keeps the same confidence: the random comparison, the exact limits, and the refusals that only this level can see.

Today the file has several layers. There is a parameterized ReplaceAll suite of five named cases. Next comes the random property test, which compares replaceAll with literalReplaceAll. A refusal test checks every ReplaceOutcome against replaceRefusal. Then there are two exact-bound tests, and finally a test that collapses a megabyte of 'a' with "aa" -> "a". The named cases need an operator<< template so that failures print the case name. The same template is repeated in the other test files that are being slimmed in the same pass.

The reference loop, literalReplaceAll, is the yardstick for everything else, so it has to be obviously right. At present it is a do-while that remembers the previous count and loops until the count stops changing. The contains check sits inside the body and mutates a result struct. That is the same as "while the text contains the search, replace once, count, and stop when over the limits", so I'll write it that way. It returns ended false with empty text once the count exceeds maxReplacements or the UTF-8 size exceeds maxBytes, and ended true with the text and count otherwise. The bounds are unchanged: strictly greater than either limit stops it.

The property test currently branches with continue statements and converts to UTF-8 in each branch. I'll compute the expected Literal once and the three byte arrays once, then use a single if / else if / else. The endless branch is when r contains f and s contains f: the reference must not have ended, and replaceAll must report EndlessReplacement. Otherwise, if the reference ran past the small limits, replaceAll with those limits must say TooMuchWork. Otherwise the text and count must match exactly, with Replaced. The guards that each branch is reached often enough stay in place, so the comparison still proves something.

With that, the named table is redundant. Cases like "aaaa" with "aa" -> "a", umlauts, CRLF spans, and a search that is absent are the kind of small inputs the random generator covers, and they are checked against the loop rather than against hand-written answers. For the refusals, the dialog test shows the messages to the user. So here I keep only what the dialog cannot easily pin: an empty search on empty text gives EmptySearch, "xaax" with "a" -> "a" gives EndlessReplacement, and the TooMuchWork message says the text stays "unverändert". The claim that endless results carry count 0 and the check that Replaced has an empty refusal go away.

The two bound tests merge into one, LimitsAreExact. The "ab" -> "ba" case on thirty a's and thirty b's needs exactly 900 replacements, so it passes at 900 and fails at 899 with empty text. A hundred "x" growing to two hundred bytes passes at maxBytes 200 and fails at 199. Together they pin both limits to the exact replacement and the exact byte. I'll rename the local array to xs so it does not clash with text.

Dropping the megabyte test loses a direct check that replaceAll is not the naive loop in speed. Its result, a single "a" after (1<<20)-1 replacements, follows from the same rules the random test checks. Whether speed is guarded elsewhere still needs a look before I drop it. The operator<< helper goes, since no named cases remain here.